The test sources do not follow one formatting style. Some short helpers take four lines and others take one. Long parameter tables in the INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways. Trailing comments are padded into columns by hand, and include order varies from file to file. Running the project's formatter over these tests produces a large diff, which hides real edits in review and gets in the way of any automatic format check. I want the test files brought into line with the formatter's output. Test behaviour, case labels and results must stay exactly the same.

The token-table tests are laid out by hand. A helper like bytes() is spread over four lines even though its body is a single return. The TrainRejects values are indented from a bare opening parenthesis. The DecodeCase and VerdictCase tables pack several arguments onto a line wherever they happened to fit. The same habits show up in the zip reader tests, the colour-cell tests and the verdict-row tests. In the catalogue test the includes are in plain alphabetical order rather than what the formatter would choose. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these files.

I want to apply the formatter's output as it stands rather than hand-tune each file or wrap the tables in format-off markers. Hand tuning would drift again with the next edit. Off-markers would leave the parameter tables, which are the densest code here, outside any consistent style. The result is mechanical:
- short function bodies collapse onto one line;
- some calls that do not fit within the column limit put one argument per line;
- trailing comments lose their hand alignment;
- a long shift expression in dos() breaks before the bitwise or.

The one place that needs care is adjacent string literals. Cases like "\x85" "call", "\x81" "BER.TXT" and "0002 word\r\0" "0003 tail\r" are split on purpose. The next character after each escape would otherwise be read as part of it. After \x85 or \x81, a following c or B is a valid hex digit and would join the escape. After \0, a following 0 would extend the octal escape. The formatter puts each piece on its own line, but it keeps them as separate literals, so the bytes do not change. I need to check this for each split literal. The nul_ends_the_file case also passes an explicit length of 21 to QByteArray. It has to stay attached to the constructor and not get folded into the string.

The catalogue test's include block moves catalogue/DatReader.h to the top. That is probably because the formatter treats it as the main header for that test. I still need to confirm that nothing in the other headers relied on being included before DatReader.h. If something did, the reorder would surface a missing include in DatReader.h, and I would want to fix that in the header rather than pin the old order.

I will not change anything beyond what the formatter emits. Every case label stays the same, because the name generator lambda builds test names from info.param.label and any change would rename tests in reports. The expected counts, verdicts and byte strings also stay the same: kNoWords, AdvertVerdict values and the hex counts. The comments that document odd cases, such as the CR LF note and the untrainable-word note, stay next to the case they describe.

No new test is needed. The check is that the whole suite compiles and reports the same set of test names with the same outcomes as before. A second formatter run over these files should produce no changes. The TrainRejects, TokenFileDecoding and Verdicts parameterised suites deserve a direct look, because the byte-level inputs for high bytes, control bytes and embedded nul live in those tables.